The engine looks for bitbase sets beside its executable only in the shipped `kestrionbases` directory. It never finds the larger set that `make bitbases` builds next to the programs. When that built set exists, the engine should use it ahead of the shipped one it includes.

EngineSets collects candidate bases.ini paths. It reads the executable's own path, cuts it at the last slash, and pushes one path, "kestrionbases/bases.ini" in that directory. It then pushes the KESTRION_BITBASE_DIR one when that macro is defined. The `make bitbases` build writes its set beside the programs as "kestrionbases-full", and no path points there, so a user who runs the build gets nothing from it.

I'll push "kestrionbases-full/bases.ini" just before the shipped path, inside the same slash check. The order matters because the full set includes the shipped one and should win. Adding the full set as a separate compile-time directory would miss the usual case of a local build next to the binary. I still need to check how the caller treats a missing file in the list. Probably it skips it, so an absent full set falls back to the shipped one. A test should show the full set is chosen when present and the shipped set when it is not.